On Linux, a file the user opens from the application never reaches a program: the desktop platform has no way to hand a file to the program the desktop names as its default. The application also cannot tell when the user is done with the file, or whether they changed it, so edits cannot be picked up. Files that would run when opened (programs, scripts, desktop entries, exec-bit files) must still be refused. The platform also needs to be able to start a program that outlives the application, with extra environment variables and no shell.

Today the Linux platform only answers questions. `hasAssociatedApplication` walks a MIME type and its ancestors and asks `defaultApplicationFor` which desktop entry the desktop names as the default. `fileHold` reports whether someone has a file open. Opening itself falls to the interface's default, which refuses everything, so on Linux nothing opens. The worker that runs the open in the background also needs two facts back: whether the file was opened, and whether it changed while the program had it.

The obvious route is to hand the path to `xdg-open` and be done. But that gives me nothing to wait on. It often returns at once, and through its shell-based dispatch I can't tell "the program is still open" from "it handed the file off". So I'll do the resolution myself. In a new static `defaultCommandFor`, I take the file's MIME type and then its ancestors, without duplicates, in the same order `hasAssociatedApplication` uses. For each type I look up the default desktop entry and build its Exec line into an argument list through the `DesktopEntry` helper's `locate`, `value` and `command`. Those helpers still need a look to confirm how they treat field codes and quoting. The first type that gives a non-empty command wins. I run that command directly through `QProcess`, with no shell, and block until it ends. Blocking is acceptable because the caller is on a worker thread.

The awkward case is a program that passes the file to an instance that is already running and exits at once. If the program ends sooner than `quickExitMs`, I treat that as a handoff. Then a non-zero exit or a crash is a real error: the program failed to take the file. Otherwise I watch the file in `waitUntilSettled`. I poll its size and nanosecond mtime every `pollMs`, clamped to at least 1 ms, and restart the quiet clock on any change. I stop once the file has been unchanged for `quietMs` and `fileHold` doesn't report it as held. The whole wait is capped at `boundMs`. A program that ran longer than `quickExitMs` counts as opened even if its exit code is non-zero, since the user clearly had the file.

"Modified" compares the state from before launch with the state afterwards: existence, size and mtime. The path is made absolute before the command is looked up, because the program's working directory is not ours. Refusal comes first, through `refusalToOpen`, so runnable or missing files never reach a program. Its reason goes back in `error`. Nobody reads the child's output, so stdin, stdout and stderr all go to the null device and a full pipe cannot stall the wait. `waitForStarted(-1)` failing gives a "could not be started" error.

Along with this, the interface gains `OpenOutcome`, `openWithDefaultApplication`, `startDetachedProgram` and `refusalToOpen`. The Linux header gains a `WaitPolicy`, with a constructor that takes one so tests can shrink the times. The Linux `startDetachedProgram` merges the extra variables into the system environment, sends stdin to the null device and uses `startDetached`. An empty program name returns false.

Tests should cover several cases. Runnable files are refused before any lookup. A file type with no default gives the "no program is set" error. A program that exits quickly with a failure reports an error and not opened. A quick, successful exit followed by a write during the quiet window reports modified. An untouched file reports opened but not modified. The bound ends the wait even while the file keeps changing. `defaultCommandFor` should fall back to an ancestor type's default when the exact type has none. These tests run with short `WaitPolicy` values and a controlled set of desktop entries.